Helpers that several of the LZH tools share are copied into each tool's source. The main file keeps its own usage printing and interrupt catching, and this writer keeps private little-endian put routines. Each tool should use one shared copy, so fixes and behaviour stay the same everywhere.

This writer file keeps its own Put16, Put32 and Put64. They append 16, 32 and 64-bit values to a byte vector, low byte first, and Put32 and Put64 work by splitting the value into halves. In the same change, lzhpack's usage printer and its CatchInterrupts move out to a shared command-line module. The little-endian writers belong in a shared place too. I take them out of here and include LittleEndian.h, which probably already offers the same routines, since the other writers would need them. I still need to check that header's names and signatures. Calls to Put16, Put32 and Put64 must still resolve with the same byte order and widths.

Set16 stays local. It patches bytes at an offset that is already in the vector; it does not append, so it is a different thing. It could move later. Headers must come out byte for byte the same, so a test should write an archive for fixed input and compare it with a known-good one. Header sizes, 64-bit sizes and times are the parts most likely to go wrong.